Three places keep their own list of report types: the command-line report command, the print dialog and the employee-reports dialog. Each has its own names and its own build steps, so they can drift apart. Adding a report means editing every list. There should be one shared set of reports, and the command should stop exposing its internal build step in its header.

Today the report command header declares a public `Built` struct (report, title, warnings, failure) and a `build(Request)` function. It includes `<memory>` only for that struct's `unique_ptr`. In the source, a private `kTypes` table maps words such as "individual" or "mailing-list" to clsPrintschedule types or EmployeeReports kinds. frmPrint and frmEmployeeReports each keep their own QPair lists of display names, and the employee dialog runs its own select/create/progress sequence. Once all three read from one shared report catalog, `build` is only a helper for `execute`. It can move into an anonymous namespace in the source file, and the header loses the struct, the declaration and the `<memory>` include.

I need to check that nothing else calls `ReportCommand::build` or `Built` before hiding them. Tests probably used it and would have to go through `execute` instead. The source must then include `<memory>` itself. A test should pin down that `types()` still returns the same words, and that an empty or unknown TYPE still fails with the same messages.